MakeWEPKeys takes the process-wide library lock by hand and releases it with a separate call. The adapter is dropping its manual lock/unlock entry points, so this helper should hold the lock the same scoped way as the adapter's other operations. Otherwise it no longer builds, and an early exit could leave the lock held.

Today MakeWEPKeys calls adapter->LockLib("MakeWEPKeys") and returns false if that fails. It calls OMXWL_PassphraseToWEPKey, then calls UnlockLib before it wipes the text buffer. LockLib only forwards to librarylock::Acquire(StopEvent, this), and UnlockLib forwards to librarylock::Release(). The adapter's own comment says its operations use CLibraryGuard from adapter/Ulibrarylock.h, and those two methods exist only for callers that cannot use a scope. This caller can use a scope, so I am removing LockLib/UnlockLib from CNICAdapter. That also fits the move to scoped CSectionGuard/CCriticalSection elsewhere.

I'll build a CLibraryGuard from adapter->StopEvent and adapter, bail out when it tests false, and call lib.Release() straight after the library call. Releasing explicitly keeps the lock span as narrow as before, and the secure wipes still run outside it. Any other callers of LockLib/UnlockLib need converting too. A test should check that a stop-aborted acquire returns false without calling the library, and that the lock is free again after both the success and failure results.